When a very large style sheet is opened, the read-only sheet and on-disk views are slow and use too much memory. The shown text is copied several times: as a list of lines, then decoded, then reworked for the text box. The views should take a big sheet with only one copy, and jumping to a rule's lines must still land on the correct line.

Right now LinesCutForShowing builds a LineList with one string per line, cutting any line over the limit and appending the length note. ShownText then decodes that whole list and runs ForTextBox on the result before filling the view. For a big sheet that means several full copies held at once. I'll make the cutter return one std::string joined by "\n", and rename it TextCutForShowing. ShownText then returns those bytes, and a separate ShownPart function decodes any slice of them and applies ForTextBox. That lets the fill code take the text in parts instead of decoding all of it at once. In FillSourceView I should also clear `content` before filling, so the read file's lines are released first.

The unit test for the cutter now compares against a single joined string, "x\n" + shown + "\ny", and checks that the sheet still holds the long line whole. Decoding in parts raises a risk: a cut could land inside a two-byte UTF-8 character, or line and character counting could drift. So I'll add a view test with many rules containing é, to check that ShowRuleLines puts the cursor on the right block in both views, including far down the sheet.